Users need a way to check their configuration file without starting the console: a `--check-config` option that lists problems and exits with a warning count. It only helps if it agrees exactly with what the console does when it starts, meaning the same key names and the same kind of each key (number, switch or presence-only). Today the console keeps its own private table of keys, so a checker would have to copy it and could drift out of step. Separately, a config file with LF-only line endings is currently ignored and should be read the same way as a CRLF file.

Today `MowerConsole::ReadConfiguration` builds a `std::vector<ConfigKey>` in which each entry carries three things: the key name, its `ConfigKind` (Number, Switch or Presence), and the action to run. That vector goes to `ApplyConfig` along with `ReadConfigFile(host_.configFile)`. The names and kinds are fixed facts about the file format. The actions are tied to this console object: they write into `settings_`, tick checkboxes through `check` and `checkThen`, enable the expert-mode controls, or clear `showSplash`.

A config checker needs the names and kinds but must not need a live console or window. If it kept its own copy of the table, the two would drift apart. A key added here but not there would be reported as unknown by a checker that claims to match startup. So I want one published list of key names and kinds, probably `ConsoleConfigKeys()` returning `ConfigKeyInfo` entries from a new `console/config_keys.h`. The startup code should be driven by that list rather than restating it.

Moving the whole table, actions included, into a shared place is not practical. The lambdas capture `this`, `controls` and `showSplash`, and the checker has none of those. Instead I keep the actions here in a `std::map<std::string_view, std::function<void(int)>>` keyed by name, with no kinds in it. I then build the `ConfigKey` vector by walking the published list and pairing each name and kind with `actions.at(key.name)`. Using `at` is deliberate. If the list gains a key that has no action here, startup throws at once instead of quietly dropping that setting. The reverse case is weaker: an action whose key is no longer listed is simply never used. A unit test should catch that.

There are a few edge cases. The order of the built vector now follows the published list, not the order written here. If `ApplyConfig` runs actions in table order rather than file order, side effects such as `OnAutoTimer` or `OnOptionBox(IDC_MAN_AFTER_AUTO)` could fire in a different order, so I need to check how `ApplyConfig` iterates. The map keys are `string_view`s of literals, and `key.name` is probably a `string_view` too, so lookups are fine. The name is copied into a `std::string` for `ConfigKey`. Presence keys such as `MORO_EXPERT_MODE` and `NO_SPLASH_DIALOG` ignore their argument, and that stays the same.

Other pieces change with this. The new header with the key list is needed, along with the checker that uses the same list. `main` gains `--help`, `--version`, `--check-config` and an error exit. At startup it also warns on stderr when `CheckConfigFile` reports corrected timer periods, because those change what the console does. `--list-ports` is recognised but only prints that it is not available yet. The reader also needs to accept LF-only line endings. Today such a file silently gives defaults, and the checker would otherwise disagree with the user's reasonable expectation.

For tests, the existing start-up case for an LF-only file should now expect `pollPeriod` to be 500 and `aboutShown` to be 0, the same as with CRLF. I also want a test that every published key has an action and every action is published. Beyond that, a round trip through the five-line example should confirm that existing behaviour is unchanged.